The test helper that launches the station under its own computer name can only start the bare executable, so a test cannot pass the station any command-line arguments. Tests need to start the station with arguments they choose, delivered to it unchanged.

Today `StationProcess::start` runs `unshare --uts sh -c` with a script that sets the hostname from `$0` and then runs `exec "$1"`. Only the executable path follows the hostname, and the script only ever runs `$1`. Even if I appended more words, the shell would drop them. Because the exec keeps the station as the process we watch, I want to keep this wrapper and just let it forward arguments.

I will switch the script to `exec "$@"` and append `m_arguments` after the executable. `"$@"` expands to `$1` onward, each word quoted separately, so arguments containing spaces or shell characters arrive intact. Building them into the script text would have needed hand quoting. With no arguments the behaviour stays as it is now. The brace list has to be spelled out as a `QStringList` for `+` to apply. `m_arguments` needs a declaration and a way to be set, which I still need to check. A test should start the station with an argument containing a space and confirm the station acts on it.